A file on the machine whose name is only blanks shows up wrong in the FTP file list: its name is lost, so "Сохранить" cannot fetch it. Such a file should keep its exact name in the list and save like any other file.

The listing probably reaches the window through the XML listing document that TXmlDocument::LoadXml parses. That call passes only pugi::parse_default, and pugixml's default parsing drops PCDATA that is nothing but whitespace. A name made only of blanks therefore probably comes back empty. The list then shows nothing usable, and the save asks for the wrong file. The narrowest fix is to add pugi::parse_ws_pcdata_single to the parse flags. That keeps whitespace text when it is an element's only child, which is exactly a name field. It leaves the whitespace between elements ignored. Full parse_ws_pcdata would instead turn indentation into text nodes, and readers that expect one child would then need a look.

The test should drive the real path. It places a file named three blanks under mroot/work/programm on the test FTP server and connects. It checks that rowOf("   ") finds the row, selects it, and answers the file dialog with a local path. It then calls OnUploadExecute. The test must pin down two things: no message is raised, and the saved file holds the server's content.